The RPC client cannot cope with a server that answers badly on purpose or by accident. An answer that never ends, or that declares an enormous length, is gathered in memory without limit. Data nested very deeply is accepted. An answer that arrives one byte at a time keeps a call alive far past the configured read timeout. Every such call should instead fail within its deadline, with memory held to a bounded amount, and with a clear Portuguese message that names the server's address. The answer-size cap should be configurable per client.

Right now the client wraps an httplib::Client. The connect timeout goes to set_connection_timeout, and the read timeout goes to both set_read_timeout and set_write_timeout. ThrowTransport turns Error::Read into NoAnswer ("não respondeu a tempo") and every other transport error into Unavailable. ResultOf then parses the whole response body with nlohmann::json::parse. Those timeouts probably apply to each socket operation, not to the call as a whole. So a server that drips a byte just inside each interval can hold a call open for as long as it likes. Nothing bounds how much body is collected either: an endless chunked stream or a huge Content-Length grows memory until the process suffers. Nesting depth is not checked before parsing, so a hostile answer probably costs deep recursion somewhere in parsing or destruction.

One fix would be to keep httplib and hang a content receiver on it to count bytes. That could cap size, but it still leaves a timeout per read and no absolute deadline. I would rather own the exchange. A small HTTP connection takes an absolute deadline computed once at the start of the call, plus the connect timeout and a maximum body size. Chunked framing does not count toward that maximum. RpcClientTimeouts::read then means the whole call: connect, send and the whole answer. A separate limits struct carries maxAnswerBytes, 32 MiB by default, and maxDepth, 256. Both are checked before the answer is kept whole. The constructor gains that limits parameter with a default, so existing callers keep compiling.

The error messages must stay in the current style and name host:port. An answer over the cap is a BadAnswer ending " grande demais: o limite é de 4 MiB." when the cap is 4 MiB. Too much nesting is a BadAnswer ending ": dados aninhados em mais de 256 níveis.". A drip-fed answer that runs out the deadline is NoAnswer, " não respondeu a tempo.". One case is ambiguous. Under the default 32 MiB cap, a slow machine may reach the deadline before it reaches the cap. Either message is acceptable there, as long as the call ends in time.

The test needs a hostile server in the testkit with four behaviours: deep nesting, endless chunks, huge length and drip feed. For each case, one test checks the error code, the message ending, that "127.0.0.1:port" appears in the message, and that the call ends before the deadline plus one second. It uses a 4 MiB cap and a 2 s deadline. A second test uses the default cap with a 300 ms deadline and only asserts that the call throws RpcClientError within 1300 ms.

For memory, I read VmHWM from /proc/self/status before and after each call and require less than 64 MiB of added peak. That measure is Linux-only, and it returns 0 if the line is missing. The margin is generous on purpose. Reading may briefly hold about twice the capped body, and under AddressSanitizer freed blocks sit in quarantine. Without a cap, though, an endless answer would overshoot by far. Because VmHWM is a high-water mark, earlier cases can only make later deltas smaller, never larger, so the check cannot fail for the wrong reason.

Other pieces move with this. The client's Impl now holds the authorization string, the timeouts, the limits and the connection, and Post builds each request against the deadline. The header documents what the new timeouts and limits mean. Batch calls are added alongside and should go through the same deadline and limits; I still need to check that path.